Today `write` counts a device's acknowledgement as success, yet some devices accept a parameter and keep a different value. For example, a negative exponent takes no leading plus, so `leadingPlus=1` with `significance=0` is acknowledged and then silently dropped. A user who scripts `write` cannot tell this happened without running a separate `read` and comparing by hand. I want an opt-in `--verify` for `write`. It reads the device again after its OK and ends with exit 7 when the device holds other values, naming the fields. The `write` help in English and German needs to describe it.

At the moment, once the link reports `parametersWritten` and then goes idle, `WriteJob::onIdle` notes the success. With `--json` it prints the changed keys, computed from the last reading against `plannedWriteRecord`, and it finishes with `ExitDone`. Nothing looks at the device afterwards, so a field the firmware quietly refuses still reports as written. The `verified` key in the JSON line exists, but it can only say "no".

I am making the check opt-in rather than always on, because it costs a second LP read per port and changes what reaches the device. Exit 7 is probably the same "differs" code that `check` uses, so scripts can treat both alike. In `WriteJob` I keep the record actually sent (`m_written`) and the reading from before the write. When `--verify` is set and the stage is still Working, I move to a Verifying state and queue a fresh read, so it does not start from inside the link's own signal. The next `deviceRead` then compares the new reading with `m_written`. If nothing differs, JSON reports `verified` as true. If fields differ, the job prints the field lines (or a JSON failure line) and fails with a `ReadBackDiffers` text. Without `--verify`, the output is as before except that "changed" is computed against the written record.

In this table, the `write` entry's option mask has to gain `OptVerify`. Without it, `--verify` would probably be rejected for `write` even after the parser learns the option. The usage line gets `[--verify]`. Both the English and the German help texts need a sentence saying it reads the device again after its OK and ends with 7 when the device holds other values. The new CLI text pair and the parser option live elsewhere.

The test should run `write --set significance=0 --set leadingPlus=1 --verify` against the simulated device. It should expect exit 7, "leadingPlus: 0 -> 1" on stdout, and "other values: leadingPlus" in the error output. It should also assert that SP was sent once, and that LP was sent twice with `--verify` and once without.